Three things go wrong on the preset page. After a full read, the mode-name field shows the unit's padded name rather than the plain name. The field accepts any character, including accented or CJK text the unit cannot store, and nothing tells the user what is allowed. Most seriously, a backup saved right after a full read may not match the unit: when controls refresh or an edit gains focus, the words the controls cannot show (out of range) may come back clamped. A backup must hold exactly what the unit holds, and saving it must write nothing to the unit.

Today the tests treat the padded form as correct. After the full read they expect the mode name edit to contain `Reported("Party")`, and after the user picks index 11 they expect `Reported("Mode 12")`. The combo items are also built with `Reported`, as "5-" plus the padded name, and the presenter's `ModeList()` must stay in step with the widget. So I will change only what the name field shows. The field should strip the unit's padding and show "Party" and "Mode 12". The list entries and the presenter list keep their current form, and the existing checks on `ModeItems()` and `ModeList()` should still pass.

The name field has a 20-character limit but no check on what is typed. A unit name has to be printable ASCII, so the field should drop anything else, and its tooltip should say so, with the word "ASCII" in it. To test this I can type "Ab " and "~1" with `QTest::keyClicks`, which puts a space and a tilde at both ends of the printable range. `keyClicks` may not send characters like "é" or "演" reliably, so I will send them as plain `QKeyEvent`s carrying that text with `Qt::Key_unknown`. The result must be "Ab ~1". That proves the non-ASCII characters are dropped silently and the characters typed after them still land in order.

The backup problem is the one I understand least, so the test has to be broad. Sliders, lists, edits and buttons all clamp what they display. I suspect that somewhere a refresh, or the focus-in handler of an edit, pushes the clamped display value back into the stored word. Once that happens, a backup no longer matches the unit. To provoke it, I will fill every address in blocks 0 through `kBackupLastBlock`, plus `kBackupExtraAddress`, with values spread well outside normal ranges: 300 plus (a*37) mod 700. Then I go online, click every tab from 9 down to 0, and click into a few band edits: `MusFreEdit3`, `MusGainEdit3`, `MusQEdit3` and `MusGain1Edit`. After that I save "AsRead" from tab 9 and read the .Nddt file back through `CheckBackup`.

One edge case needs care. The last word of each block is in the backup but is not covered by the full read, so its value cannot be known. The saved word count should be the number of addresses plus `kBackupLastBlock + 1`. Those extra words must be left out of the comparison, which I can do by checking `IndexOf(w.address) < BlockLengths(BlockOf(w.address))`. Every other saved word must equal `Unit().WordAt`. Each mismatch should report its (block, index) position and stop after about ten, so the failure stays readable. Finally, no frames may go to `BlockWriteAddr`: focusing an edit or saving a backup must never write to the unit.

The fix itself probably lives in the binding or the edit focus code. The rule I want is that displaying a value never stores it; only a real user commit does. The band editing tests being added beside this one pin down the other side of that rule: leaving an edit still commits its own word, and Escape puts the text back without sending anything.

This also touches another test. The volume-keys test has been using `PresetModeEdit` as the focused control. Once letters typed into the name fields must not step the volumes, that test needs a different focused control. The main window tests are being adjusted to match. In this file I need the `QKeyEvent` include and the two backup headers, `backup_content.h` and `backup_file.h`.